Today a slab's long-term deflection is worked out from each field row's own stiffness, as if its bars always ran along the span. When both layers lie at an angle to the directions in which the slab actually bends, the section is much softer than that. A panel bending one way with its bars at 45° is under-estimated badly. The deflection should account for bars that lie well off the principal moments at the point of largest deflection. The skew and the effective reinforcement ratio used should be reported to the user, so the reduced stiffness can be checked and explained.

At present each field row gets a stiffness B from its own area, effective depth and characteristic and quasi-permanent moments, following GB 50010-2002 8.2.3. The face's deflection comes from the lesser of these. That is right when the bars lie along the directions in which the plate bends. It ignores how much a layer can actually stiffen a principal direction it crosses at an angle. A layer at θ to a moment contributes at most its ratio times cos⁴θ in that direction. With both layers at 45° that is a quarter of each layer's area. The present code therefore overstates B, and understates the deflection, by a wide margin.

The fix I want works per face. Take the characteristic combination at the node of largest deflection, find its principal moment direction, and measure how far the field bars lie from it. If they are well off, work out B in each principal direction that the face carries in tension. Base it on Σ As·cos⁴θ at the layers' mean depth, with that direction's own moments. Take the lesser stiffness and hand the resulting deflection to the face's field rows. The result should carry the skew, the effective ratio and the deflection, one record per face, downward and upward. It also has to reach the COM result record and the report. There the skew and ρ are printed next to the deflection check, with a note that bars along the spans would be stiffer.

I will not blend the cos⁴ share into every row's own B. Small skews would then change every existing result for nothing. Instead there is a threshold: within 15° the bars count as aligned. There is also an isotropy guard. Where the principal moments are nearly equal there is no principal direction to be skewed from, and the record stays zero. Other cases leave nothing to do and should return an empty record: no deflection node, a non-positive wk, no field rows on the face, or no service combinations. A direction whose moment is not in tension on that face is skipped. The skewed figure is only used where it is the lesser. If the rows' own stiffness already governs, all fields stay 0.

The test needs a case that has a hand answer. I will use an 11 m × 3.2 m panel, 140 mm thick, simply supported all round. For b/a about 3.4 it bends essentially one way over 3.2 m in the middle, like a strip. Dead load is 3.5 plus 3.5 self weight and live load is 2.5. That gives Mk = 9.5·3.2²/8 = 12.16 and Mq = (7 + 0.4·2.5)·3.2²/8 = 10.24 kN·m/m, and f = 5·qk·l⁴/(384·B). A small helper will compute B by hand for C25 and HRB335, with θ = 2 and ψ clamped to 0.2…1.0.

With bars at 0°, the skew must be zero. The deflection should match, within 5 %, the larger hand f taken over the two rows with their own moments. The tolerance is 5 % because the 250 mm mesh sits slightly below strip theory. With bars at 45°, the skew should be about 45°. The effective ratio should equal Σ(As/4)/(1000·h0), where h0 is the area-weighted depth. The deflection should match the hand f on that area with the strip moments. It should also be at least 4/3 of the aligned deflection, and every field row should carry it.

Finally, 10° must give zero skew, which pins down the threshold. The file's anonymous namespace closes before this, so I will open a new one for the helper and test.